When a route is computed that the planner cannot plan, for example one whose start latitude is beyond 90 degrees, the route map window still shows the previous route under the old names. It should show the new names, no route, and the reason it cannot be planned. Exporting or saving must not be possible for a route that does not exist, because the user would get the wrong data.

Today `RouteMapCommand::routeComputed` works out the start and end positions, runs `planRoute`, and returns early when `hasRoute` is false. So an unplannable computation leaves `m_start`, `m_end` and the names untouched, and the window keeps showing the earlier route as if it were current. The fix is to drop that early return and always record the new ends and names. The window's `replan` already stores `m_plan.hasRoute` and enables `m_export` and `m_copy` only when there is a route. It also needs to hide `m_map`, because with no route the map would place markers where no place is, and to disable `m_saveMap`. The summary text probably already gives the reason, but I still need to check that the wording is right. The header comment on `routeComputed` also has to change to match the new behaviour.

The test computes a route whose start latitude is 95 N and checks four things: the title becomes "Route Map: Beyond to Here", the model has zero rows, the Summary label reads "No route: the start latitude is beyond 90 degrees", and ExportGpx is disabled. Afterwards it recomputes London to New York, so the later close-and-reopen step still sees the route it expects. The test needs a `QPushButton` include.